The check that keeps scans of a drive from following links and junctions off it remembers each drive root's final path in process-wide state. That state lasts across scans unless every caller remembers to clear it before scanning a drive. If it is not cleared, a root looked up during an earlier scan, possibly of a different volume under the same letter, is reused. Each entry is also judged against the root its own path names rather than the drive being scanned. Each scan should hold its own root lookup, made at most once, and judge every entry against the drive it is scanning.

Today `root_final_of` takes the first three characters of a path and looks the root up in a static `std::map` behind `root_finals()`. On a miss it calls `platform::final_path` and stores the result, even a failed one. The only reset is `forget_drive_roots()`, which clears the whole map, and every scan depends on someone calling it first. `locate` builds on that lookup. On top of it sit `where_entry_lies`, `long_path` and `stays_on_drive`, and `examine_entry` calls `where_entry_lies` after its attribute and visibility checks. Nothing ties the remembered root to the scan that is running.

That hidden state causes two problems. A missed `forget_drive_roots()` leaves a stale root final path, and entries on a remounted volume could then be judged against the wrong prefix. Keying by `path.substr(0, 3)` also means the reference drive is whatever the path happens to start with, not the drive being scanned. The scan already knows which drive it is working on, and the root belongs to that scan.

So I'm threading a per-scan object through the entry checks. It carries `root` and a `root_final` slot holding `found`, `path` and a `looked_up` flag. `root_final_of(DriveScan&)` fills the slot on first use and returns it after that, so the lookup still happens once per drive scan. Failures are still remembered rather than retried, as before. I considered keeping the map and just making clearing automatic. That would still be global state shared by anything that scans, and it would still pick the root from the entry's own path. Putting the result on the scan makes a fresh scan start fresh by construction, so `forget_drive_roots` can go.

With the scan as the reference, `where_entry_lies` can become file-local and take the `below_root` out-parameter directly. `examine_entry` then passes a throwaway string. `stays_on_drive` and `entry_is` become unnecessary, and I probably need to check that no other code still calls them before deleting them. The `Place` enum moves into the file with them. Every public entry point gains the scan as its first argument: both `examine_entry` overloads, `check_entry`, `say_left_for_user`, `accept_entry` and `long_path`. `say` now takes the scan too, so output probably goes through it as well. The autorun and shortcut callers switch from passing a drive letter or `DriveRoot` to passing the scan, reading the letter from `scan.root[0]` where they still need it. The header's comments move the explanation of the root lookup and the XP behaviour onto `examine_entry`.

There are a few edge cases. When `final_path` reports `kUnsupported` (XP), every entry still counts as on the drive, so only the reparse-point attribute check protects there. `long_path` still rebuilds its result from the path's own first three characters plus `below_root`. That is correct for paths on the scanned drive, which is all callers should pass. A path on another drive is now judged against the scanned drive's root and should come out as elsewhere rather than being accepted against its own root. Whatever creates the scan must start the slot with `looked_up` false, and that needs a look in the new header.

Tests should pin down several things. The root's final path is looked up once per scan object, not once per entry. A second, separate scan of the same letter looks the root up again without any explicit reset. An entry reached through a junction pointing off the drive is rejected as `kLeadsElsewhere`. `long_path` returns the long-name form only for entries on the drive and returns the input unchanged otherwise. The unsupported case accepts entries that pass the attribute checks.